The UI timers are addressed as kTimer1 through kTimer5, so nothing in the state machines says which timer drives what. Each call site should say what its timer is for, such as the parameter machine, update machine, alarm blink or warning blink. That way a reader can check that the right timer is started and stopped without cross-referencing.

This file holds the parameter-update machine. WaitForDevice passes kTimer3 to NotFoundEnding once stateCount exceeds MaxStateCount, and UpdateParameters disables kTimer3 before calling Button4Click. The bare number tells me nothing. Worse, the sibling update machine does the same things with kTimer1, and a mix-up between the two would be invisible. I'm giving the timers role names in a shared header and including it wherever timers are touched. Here kTimer3 becomes kParameterMachineTimer. Elsewhere kTimer1 becomes kUpdateMachineTimer, kTimer2 becomes kAlarmBlinkTimer, kTimer4 becomes kStartupSequencerTimer and kTimer5 becomes kWarningBlinkTimer.

The new names should be aliases of the same TimerId values rather than new timers. That way event-loop registration and behaviour stay unchanged, which I still need to confirm where the timers are set up. I'd rather have one header than per-file constants, so the roles can't drift apart. A test should pin that each role maps to the timer id it replaces. It should also check that a parameter-machine timeout still disables that timer and starts the alarm blink.